When convert or read-display writes a REG file, the key and value name given on the command line are only checked for being present and non-empty. A value name the program's own REG reader does not recognise, or a key whose lines would not read back, still produces a file that loads as an empty image. These options are also only looked at after the EDID has already been read. Such options should be refused with a clear message and exit status 2 before anything is read, leaving the output file as it was.

Today EncodeOptionsFor returns an optional EncodeOptions. It fills in the date, and for a format with needsRegistryValue it only insists that both the key and the value name are given and non-empty. Every failure collapses into std::nullopt, and WriteImageFile turns that into kExitFailure. WriteImageFile is also where the options are first looked at, after FindOutputFormat. So read-display has already queried the display and loaded its EDID before it finds out the options are wrong. A value name such as "Foo" passes and yields a REG file that the REG reader then loads as empty.

I want the options checked up front and the kind of failure kept. So EncodeOptionsFor becomes a function that fills an EncodeOptions passed by reference and returns an exit status. A bad date keeps returning kExitFailure as before. A missing key or value returns kExitFailure too. A value name or key the reader would not accept returns kExitUsage. An optional cannot carry that distinction, which is why I change the signature rather than adding another flag.

For the check itself, I would rather ask the storage REG code whether the file it would write reads back (RegFileReadsBack) than duplicate its naming rules here. That way the writer and the reader cannot drift apart. To tell the user which option is at fault, I first test with the real value name but the plain key "SYSTEM". If that fails, the value name is to blame, and the message cites NEXOEmulatedEDID_D0 and NEXOEmulatedEDID_A1 as examples. Only then do I test with the real key and, if it fails, blame the key. Formats that do not need a registry value return kExitOk right after the date. I also extend the help text for the value-name option with an example name.

Callers have to move. RunReadDisplay calls EncodeOptionsFor right after FindOutputFormat, before touching the displays. WriteImageFile takes the already resolved format and options and only refuses an image without blocks. Convert probably needs the same reordering, and I still need to look at it.

Tests should pin down several cases. A REG output with a bad value name exits with 2 and the value-name message, and the output file is left as it was. The same holds for a key that does not read back, with the key message. NEXOEmulatedEDID_D0 with a normal key succeeds. A non-REG output ignores the registry options entirely. Read-display with bad options fails before any display is read.